At the window's default size, the samples readout in the dialog (for example "Samples = 1000000") may be clipped when a million frames are loaded. The million-frame window benchmark should report whether that text fits in full, so a layout regression at this size gets noticed.

BM_WindowLoadMillionFrames loads kFrames frames into the window. It checks that frameList's model reports every row and records resident and peak memory counters. Nothing currently looks at how the dialog lays out the samples count. With a seven-digit value the label text is long, and at the window's default size it can be truncated without anything flagging it. I want a counter that records this alongside the memory figures. The cleanest check is to find the QLabel named "samples" under w.dialog and compare its sizeHint width with its actual width. That tells me whether the full text has room without depending on fonts or pixel values. I'll report it as samples_fit, 1 or 0, instead of skipping with an error, because a clipped label is a layout fact worth tracking, not a failed load.

This relies on the label carrying the object name "samples". If the dialog code doesn't set that name, it has to change so findChild can locate the label. Otherwise the pointer is null and the benchmark crashes. The file also needs the QLabel include. The comparison only makes sense after the window has been laid out at its default size. I should confirm the benchmark shows or polishes the window before this point, or the widths may be stale.